When the update server accepts the connection but never answers, the console does not handle it well. While the startup update check waits, the window should stay responsive. If the operator closes the console during that wait, it should shut down promptly instead of hanging until the check's time-out runs out. A server that stays silent should count as "no newer release": the normal server check of the start window should follow, and no message box, error message, exit or installer download should result. This matters because a hung update host should never freeze or trap the console.

Today `SennovaraLauncher::CheckForUpdates` fetches the update description with a blocking `curl_easy_perform`, with `CURLOPT_NOPROGRESS` set to 1 and only `CURLOPT_TIMEOUT_MS` from `descriptionTimeoutMs` as a bound. Against a peer that accepts and then says nothing, the call sits until that time-out. Nothing can cut it short. The download path already has `OnTransferProgress` and an `m_Abort` flag, but the description fetch never consults the flag. So a console that is closed mid-check probably has to wait for the whole time-out before teardown can finish. I still need to confirm where the window's teardown waits on the check, and that it sets `m_Abort` before it waits.

The fix I want is to turn progress reporting on for the description fetch and install a small xferinfo callback, `OnCheckProgress`. It does nothing except return non-zero when `m_Abort` is set, so curl aborts the transfer. I prefer this to lowering the time-out, which would hurt slow but real servers, and to rewriting the fetch on the multi interface. The callback reuses the abort flag the download already honours and changes nothing for a server that answers. curl calls the progress function periodically even while no data flows, so an abort is noticed within a short delay rather than instantly. That is why the test bound is loose.

Two tests should pin this down, both against a local peer put into a silent mode where it accepts but never replies. The first waits for the connection, then uses a 10 ms precise timer on the GUI thread to measure the longest gap until `IsStartupCheckDone()` becomes true. A gap under 250 ms and at least 50 ticks show the window kept working during the check, which uses a 3000 ms time-out. After the check, the server check of the start window must still run, and there must be no box titles, messages, exits or installer files. The second test sets the time-out to 20000 ms, waits for the connection, resets the window, and requires the reset to finish in under 5000 ms.

The gap measurement belongs in the shared test support so other GUI-freeze tests can use it. The peer helper needs the silent mode if it lacks one. The EEG interface also gains an asynchronous connect with a synchronous default, probably for the same responsiveness goal. That interface change needs separate coverage and does not affect these two tests.